The fuzz driver calls the three IPC command bodies through their old home and expects their old error-carrying reply type. Those bodies are being folded into the invoke handler and now return the plain result type. The driver has to follow, or it no longer builds or exercises the real entry.

The driver's main loop parses each request into a command and two texts. It dispatches to config_call, action_call or file_function_command_invoke under project::main::ipc, holding the reply in errors::CallResult<std::string>. The invoke handler, which used to be named gateway, now owns these bodies, and they return Result<std::string> with a plain string as the error in place of a struct with a message. So the ipc header and its types are going away, and the driver must include main/invoke.h and call project::main::invoke::… instead. The config_call split on '|' into scope and action stays as is.

The reply variable becomes project::Result<std::string>. I'm assuming the driver reads only whether it succeeded, which probably holds, but any use of .error().message elsewhere in the file needs a look. The catch comment still says "gateway", so it should say the invoke handler. A fuzz run should still build and link against the moved bodies, and should count thrown exceptions as it does now.